The end-to-end test that plays into the first chapter's first level (meadow01) and pauses it with Escape never lets the player sit and think. So nothing checks that the first level leaves its board alone while no path has paid. Later levels blow special cells in on a timer, and if that behaviour leaked into the first level, the test would still pass. I want this test to also prove that every cell on meadow01's board is still the same cell after a good stretch of idle play. Tips that pop up during that stretch should be read and closed.

The test currently enters a name, plays into the first level, and straight away presses Escape. It then checks that the in-game menu paused the level and that its way out leads back to the title with the game gone. The level is only on screen for a moment, so a level that replaces cells on a timer would go unnoticed. The rule I want pinned is that the first level spawns no cell until a path has paid. Twelve seconds of idle play is more than twice the special pool's interval in the later levels, so if a timer ran here it would have fired at least once.

I measure the wait in the level's own play time, from `getProgress()` on the running chapter's `levelPlayState.level`, rather than in frames. Play time is the clock the pool's interval runs on. It also stays correct if a tip holds up play. While waiting, I close any shown tooltip through `VelmarisGameMgr::dismissAllTooltips`, so a tip cannot stall the wait.

For the board, I walk `Gameboard::getPots()` in the board's order and record each pot's `asGameCell()` pointer, with a null entry for an empty pot. I take one snapshot before the wait and one just before Escape. Comparing pointers rather than cell classes matters. A blown-in cell of the same class as the one it replaced would still show up as a change. In theory a freed cell's address could be reused by its replacement, but that is an unlikely false pass, and I accept it.

The helpers must hold up when things go wrong. If there is no running chapter, or the level is not a `GameLevel`, or it has no board, the snapshot comes back empty. Play time falls back to zero. So I also assert that the first snapshot is not empty, otherwise two empty vectors would compare equal and pass for the wrong reason. The snapshots are taken inside the steps, while the game's data is alive, and compared after `run()` returns. The failure message names meadow01 and says a cell was replaced while no path paid.

The wait makes the run longer. The twelve seconds come to some 720 frames on the stepped clock, so the test's `giveUpFrame` needs raising. I set it to 4500, which leaves room for the rest of the run. The fixed seed stays, so whatever is on the board at the start is reproducible. The existing checks on the chapter and level names, the keys sent, the pause and the return to the title all stay as they are.